Frames differ between Intel and AMD processors, because the approximate reciprocal square root differs between makers. This makes golden frames and comparisons depend on whichever machine draws them. The program should let the user pick which approximations to draw with: `--approx native|intel|amd`, also written as `--approx=MODEL`. Then either maker's frames can be drawn on any processor. The option has to combine with `--help` and `--version`, so the version can report the approximations in use. Missing or unknown model names must fail with status 2.

Today handleCommandLine only tests argv[1], reading argv[2] just to name it in the error. With no arguments it returns kOpenTheWindow. With exactly one argument, --help or -h prints the usage and --version prints the version, and any extra argument is reported as unknown with status 2. That layout leaves no room for an option that combines with others. The chosen approximation model also has to reach startup, which then passes it to prepareScene. So I am rewriting the parser as a loop over every argument. It collects flags for help and version, and it resolves --approx to an ApproxModel pointer through approxModelNamed. That pointer is returned through an out-parameter, and main dereferences it when opening the window.

I could have kept the old argc checks and added special cases for --approx. But the version path needs to see the model too, because the version line describes the build with the chosen approximations. So a loop that acts only after all arguments are read is simpler. The pointer starts at defaultApprox(), so the no-argument path and -h both report the default.

The edge cases are a bare --approx with nothing after it, an unknown name such as "arm", and an empty value after "--approx=". All of these must return 2. approxModelNamed can also explain why a model is unavailable, and that reason goes into the message. The tests must check each of these. They must also check that "--approx intel" and "--approx=amd" both open the window with the matching table. Where a status of 0 or kOpenTheWindow is expected, the chosen model must be checked as well, for example "--version --approx amd" should end up with kAmdApprox. For error cases the model can stay unchecked.